The form tests each wire their own modal hook: every test class records the dialogs it shows into its own `shown` vector, and each one has to remember to return 0 so the dialog closes. Dialog recording should be declared the same way across the suites, with a consistent name for the record, so the tests stay short and uniform.

Right now `SelectionFormsTest::SetUp` calls `SetModalHook` with a lambda. The lambda pushes the dialog's object name and `CoreState.CommandCode` into a `shown` vector and returns 0, so every modal dialog closes at once. The same boilerplate appears in the TEditS2, grid/MaxSim and hub form tests. Some of those also reset hooks in `TearDown`, and some branch on the dialog type inside the one hook. The started-program fixture probably exposes an `onShow` callback now, along with typed handlers such as `On<TCreaFile>` and a `messageAnswer`/`messages` pair. Those would replace the hand-written hooks and the manual reset.

In this fixture I assign `onShow` a lambda that only records, with no return value. The record is renamed `opened`, and because the fixture no longer inherits that vector, I declare it as a member here. The header comment is updated to match. Tests in this suite that read `shown` have to switch to `opened`, so I still need to check them. Their expectations should stay as they are: one entry per dialog, written as "name code".